The Ichimoku (一目均衡表) window has a "初期設定..." toolbar button that is permanently greyed out. Its parameters can't be changed from that window, and the main window has no settings command either. The Ichimoku window also opens at whatever size was stored, but it never records its own size when closed, so a resized window comes back at its old size.

The button should open the settings dialog at the Ichimoku page. After OK, the new values should reach the chart painter and every chart should repaint. The window should also remember its size from one opening to the next.

Right now CIMokChartFrm receives only the document and a const SettingsRecord. It uses the record's ichimokuWindowWidth/Height to size itself, or 640×420 if those are not positive, and it passes the same record to CIMokuChartView. Its settings action is created and then disabled, with a comment saying it waits for the dialog. Because the window receives only a read-only reference, it can neither edit the application's settings nor write a size back into them. That is the root of both gaps.

I'll have the frame take the CKorvaleApp pointer instead of the record, so it can reach app_->settings() both for reading and for mutation. I'll read the stored size through StoredWindowSize with KeptWindow::kIchimoku. In closeEvent I'll call KeepClosingWindowSize before deferring to QMainWindow, so the Ichimoku window and the main frame keep their sizes the same way. The settings action will call editSettings, which runs CSettingsDialog::Edit at kSettingsPageIchimoku.

Applying the result touches more than this window. The span rule, the document's painter copy, the main view and the child windows all need updating. Duplicating that work here would be wrong, so the frame only emits SettingsApplied. The main frame connects that signal to a shared settingsApplied routine, which its own new "初期設定..." command in the チャート menu also uses. Its call site has to change to the new constructor order (app, doc, parent). The view still gets the settings by const reference. Whether it re-reads them on repaint or relies on the painter refresh probably needs a look.

Edge cases: a cancelled dialog must not emit anything, which the boolean from Edit handles. A stored size of zero still falls back to the default. A test should open the Ichimoku window and trigger its settings action. It should check that the dialog opens on kSettingsPageIchimoku, and that a typed ichimokuDailyBase reaches both app settings and the document painter. It should then resize the window, close it, confirm the width and height were stored, and reopen to see the same size. The old assertion that the action is disabled goes away.